The convert command's --set option only accepts lines for the regular settings file. A user who wants to override a machine or toolpath export setting for a single run, for example with "--set Machine.SomeKey=value", has no way to do it from the command line. Lines in the Machine section should be accepted in any letter case, checked against the known machine keys, and applied to the export options. An unknown key or a bad value should give a clear usage error that names the offending --set line.

Right now ParseConvertOptions passes every --set value to CheckSettingsLine. That function parses the line against the settings model and turns any EPolygravError into a UsageError prefixed with "--set " and the line. Lines that pass are appended to options.settings. Machine keys do not live in that settings model. They are export options handled by the toolpath key code, so a Machine line either fails the check or ends up somewhere nothing uses it. The fix is to catch these lines before CheckSettingsLine and send them straight to options.exportOptions.

I'm adding a small parser that recognises a "machine." prefix, folding ASCII upper case by hand so "Machine." or "MACHINE." also match. It requires an '=' and returns the trimmed key and the untrimmed value, plus the whole line for messages. I could route these through the IniFile machinery instead, but then machine keys would need to join the settings model, and applying them directly via ApplyMachineKey keeps the two worlds apart. The lookup uses IsMachineKey first. For an unknown key it reports MessageId::SetUnknownKey with the line and the quoted key, so the wording matches what settings keys get. Value errors from ApplyMachineKey are wrapped the same way CheckSettingsLine wraps them. After a machine line is applied the loop continues, so it is never added to options.settings.

There are edge cases to watch. If '=' appears before the end of the prefix, equals minus the prefix length would underflow, but the character check fails first because '=' is not a prefix letter, so that case stays harmless. A line with no '=' falls through to the normal settings path. Tests should cover a mixed-case prefix, an unknown machine key error, a bad value error carrying the "--set" prefix, and a machine line that does not appear in options.settings.